The interface's overlay tests leave some behaviour unchecked. Blending onto a faint overlay pixel can push a colour channel past 255, and the stored byte then wraps to a wrong colour. Blends over cleared and fully opaque pixels are about to take shorter routes, and those must still give exactly what the general rule gives. Laying the overlay onto a scaled frame, in a plain mode and in a mode that keeps transparency, needs tests for its results and its clipping. The viewer core's new conversation-font setting, reached through the core hooks table, needs checking too.

Today the BlendRules test checks a handful of hand-picked blends, such as red at alpha 128 over an opaque pixel. It does not cover every kind of pixel underneath. The blend routine is gaining two short routes. Over a pixel of alpha 0 it copies the colour and alpha. Over a pixel of alpha 255 it uses div255 on a·src + (255 − a)·old. The general rule also gets a clamp, because over a faint pixel the rounded-down new alpha can carry a channel past 255. For old alpha 1, alpha 1 and a source of 255 over 201, the sum comes to 455. Stored as a byte, that wraps to 199 instead of saturating.

I would rather not hard-code expected bytes for this. The test can compute the rule itself: e = (255 − a)·old_a, new alpha a + e/255, and colour (a·src + e·dst/255)/new alpha, capped at 255. It then loops old alpha over 0, 1, 100, 254 and 255, new alpha over 1, 99, 128, 200 and 254, and the source over 0, 77 and 255, with the pixel underneath at 201. That covers both short routes and the general path, including the faint case that clamps. Both short routes follow from the formula. With old alpha 0, e is 0 and the colour comes out as src. With old alpha 255, the new alpha is 255, and the colour equals the floor division that div255 is meant to match. A mismatch would show up at once. Each case starts from ui_clear, lays the under pixel only when old alpha is nonzero, and reports the alphas and source on failure. std::min needs <algorithm>.

For composing, I set up an 8 × 4 frame at scale 2, which gives a 4 × 2 overlay. The overlay has a half-transparent (200, 100, 50, 128) pixel at x 0 and at x 2, and an opaque (7, 8, 9) pixel at (3, 1). The left half of the frame is cleared and the right half is opaque (10, 20, 30). The plain mode should give (100, 50, 25) over clear and (105, 60, 40) over opaque, both at alpha 255. The keep-transparent mode should copy (200, 100, 50, 128) unchanged over clear and blend like plain over opaque. Checking frame pixel (1, 1) confirms that the whole 2 × 2 block is written. Frame pixel 2 lies under an alpha-0 overlay pixel and must stay untouched. The opaque pixel should land in the frame's bottom-right corner.

Clipping needs its own checks. On a 3 × 3 frame, a box of one overlay pixel fills only the top-left block and leaves small[2] clear. Odd frame sizes cut the last block. I also call it with a negative origin and a huge size, with 0x7FFFFFFF for both x and width, and with a null frame. These must not crash or write outside the frame. The routine does its box sums in int64_t, which is what makes the extreme values reasonable to pass.

The core hooks table grows a fourth entry, conv_font_original, where 1 means the game's bitmap font and 0 means smooth. ThroughTheTableOnly has to build its empty and fake tables with four members. It should check that ui_core_conv_font_original answers 0 before any table is set and 0 with a null entry, and that it passes on the hooked value of 1.

Other callers that build ui_core_hooks probably need the new entry too. That still needs a look.